Typing a page name into the name box and pressing Enter is tested twice. The test that covers each way of choosing a page only tries an exact lowercase name. A separate test builds its own folder just to check that a typed name matches in any letter case, that partial, empty or space-padded names select nothing, and that both Return and Enter work. The two tests overlap, and the second repeats the setup for no gain. I want one test that covers every way of choosing a page, including all of these typed-name rules, without losing any of those checks.

Today eachWayOfChoosing_loadsThePage walks through the ways of choosing a page against a folder whose pages are probably named 1.jpg, 2.jpg and so on. Its last step sets Text4 to "1.jpg", presses Return, and expects page 1 with File1 on row 0. The separate test typedName_matchesWithoutCaseAndOnlyWholeNames creates a second ProgramFolder with page01.jpg and page02.jpg. It types "PAGE02.JPG" with Enter and expects row 1, the name box rewritten to "page02.jpg", and an image width of 51. Then it checks that "page0", an empty string and "page01.jpg " with a trailing space all leave the row unchanged. Both tests are about Text4, so the second one mostly repeats setup.

My plan is to move those checks into the typed-name step of eachWayOfChoosing_loadsThePage, using names from that test's own folder. I type "1.JPG" instead of "1.jpg" and press Return. I then expect page 1, row 0, and the name box rewritten to "1.jpg", which covers case folding and normalising the shown name. The loop that follows uses "2", "", and "2.jpg " with a trailing space. None of them may move the selection off row 0. "2" is a prefix of a real name, so it pins whole-name matching the way "page0" did. Finally I type "2.jpg" and press Key_Enter, expecting shownPage to be 2. That keeps Enter covered alongside Return and confirms that a correct name still works after the failed attempts. I also leave a short comment saying Enter selects by whole name in any case.

One trade-off: the old test checked the loaded image through Image1's width. Using shownPage is the existing helper in this test and says the same thing more directly. I drop the typedName entry from the private slots and delete its body. The windows874 test keeps its own checks, including its final assertion that folder.messages is empty.

A few things need to hold. A typed name that matches nothing must not raise a message, because the merged test still ends by asserting folder.messages is empty. The failed attempts must leave the current row alone rather than clearing it. I should also confirm that this folder really lists 1.jpg on row 0 and has a 2.jpg for the final step.